Opening a large ticket file holds the whole file in memory as raw bytes before any ticket is parsed. On top of that come the parsed ticket list and, for files that are not UTF-8, the decoded text. For files near the size limit, this costs far more memory than the tickets themselves need. UTF-8 ticket files should be read and parsed a portion at a time, so that only the ticket list and a small window of the file are held at once. The results, error messages and size limit must stay exactly as they are today.

Today ReadWholeFile opens the file and refuses a directory. It throws the German "zu groß" message when the reported size exceeds maxBytes. Then it reads in 256 KiB pieces into one QByteArray, asking each time for at most one byte more than allowed. It reserves the known size for regular files and throws again if the total passes the limit. The piece-wise reading keeps small files cheap and bounds pipes. Still, the caller receives the whole file. ReadTicketFile hands that array to ParseTicketBytes, so a near-limit file sits in memory whole alongside the ticket list it produces.

To parse incrementally, the ticket reader needs the same bounded, error-checked reading that ReadWholeFile does, but one piece at a time under its own control. I don't want to copy the open checks, the limit arithmetic and the German message into the ticket code. Instead I'll lift that state into a small BoundedFileReader class with three parts. The constructor does the directory, open and size checks. knownSize() returns -1 for sequential devices. readPiece appends up to a requested number of bytes and returns 0 at the end. ReadWholeFile becomes a thin loop over it, so both paths share one definition of "too large" and one error text. The QFile sits behind a unique_ptr so the header needs only a forward declaration.

readPiece still reads through a private scratch buffer rather than straight into out. That way out grows only by what actually arrived and keeps any reservation the caller made. The limit stays maxBytes + 1 - read_. If that is already zero or less, another read can only exceed the limit, so it throws. It also throws after appending once read_ passes maxBytes. This catches pipes with no known size, and files that grew after the initial size check. A read error keeps the existing "Cannot open file" FileError.

On the ticket side, several cases need care. A pipe cannot be reread, so when knownSize() is negative I fall back to reading whole. A UTF-16 byte-order mark at the start also means reading whole and decoding. A UTF-8 BOM is dropped from the first piece. Each feed passes only up to the last newline, keeping the tail pending, so a line longer than a piece simply accumulates. If a later piece turns out not to be valid UTF-8, the parser must not have added anything from that piece, and the file is reread whole and decoded. The line-count check, multiples of five, still runs at the end.

Tests should write files larger than two 1 MiB pieces, with mixed line endings and multibyte text, and compare against ParseTicketText of the decoded bytes. They should also cover the BOM, a line longer than a piece, an invalid byte inserted after the first piece, UTF-16, and a small file. Finally, a line count that is not a multiple of five must still throw.